The HTML viewer still has placeholder behaviour in several places. Switching image display on or off only flips a flag: pictures are neither loaded nor dropped, and the page is not laid out again. A form submission reaches OnFormSubmit immediately, inside the input handling that caused it. File names are not resolved against the base, the server root or the current file. Inline frames get no nested viewer. Pictures supplied while a load or layout is running have nowhere to go. I want links, history, form data, element display and image insertion to work completely, so the viewer behaves like a finished browser component.

At the moment SetViewImages returns early while processing or when nothing changes. Otherwise it only sets FSectionList->ShowImages, and a comment admits the reload and relayout are missing. SetOnFormSubmit wraps the handler in a lambda that calls FOnFormSubmit synchronously from SubmitForm. HtmlExpandFilename returns its argument unchanged, and CreateIFrameControl returns nullptr. The FImagesInserted timer is created disabled with a 100 ms interval, but it has no OnTimer handler, so even if something enabled it, nothing would happen.

These stubs belong with a larger group of work: following links, history, visited links, form data, ID display toggling, and inserting or replacing images. I plan to put that group together under a new "links, history, files and the page's elements" section of the class. The stubs come out of this file, and their real versions probably live alongside that new code, so this file keeps only construction, settings and events. I still need to check that each removed member is defined exactly once elsewhere, or the link fails.

The image timer is the part that stays here. I give it an OnTimer that calls ApplyInsertedImages. InsertImage is meant to queue a picture while a load or layout runs and apply it later. The timer is the natural place to drain that queue, so it retries on its own interval and never applies a picture mid-layout. Applying pictures straight away would be simpler, but it would touch sections that are being rebuilt. The queue length, exposed as InsertedImagesWaiting, lets callers and tests watch this. StopTimers has to disable this timer too, so nothing fires against a dead document. I also have to mind ownership: the stream stays the caller's, while an owned bitmap becomes the viewer's from the call on, even if it sits in the queue.

Form submission, like TriggerUrlAction, should be deferred until the current input finishes. That lets the handler load a new page without tearing down the section list that is still dispatching the event. The settings test that copies a viewer calls SubmitForm directly, so it now needs Application->ProcessMessages() before counting the handler calls. Tests should pin down three things: a submission arrives only after messages are processed, a queued image is applied once processing ends, and toggling ViewImages lays the page out again.